The backup module, like the import and store code, pulls its progress interface, user-interface abstraction, error type and the Icone/Botoes enums from the shell layer. The error catalogue lives in the checking layer. That makes lower layers such as store, import and backup depend on the application shell just to report progress, show a message or throw a user-facing error. These shared pieces should move into a common base layer that every other layer can use without reaching upward. Backup and restore must behave exactly as they do today: the same messages, icons, buttons and cancellation behaviour.

Right now this file includes shell/InterfaceUsuario.h and shell/Progresso.h and refers to shell::Progresso, shell::InterfaceUsuario, shell::ErroVLME, shell::Icone and shell::Botoes throughout. The types show up in the FechaProgresso guard, the partial-file helper that throws when it can't reserve a temporary file, PreencheCopia, GravaCopiaSeguranca, GeraCopiaSeguranca, the RestauraLinhas template, Restaura and RestauraCopiaSeguranca. None of this code needs anything shell-specific. It only needs abstract interfaces to report progress, ask or tell the user something, and raise an error that carries a message. The dependency points the wrong way. The same happens in store/CopiaExclusao and in the import code, and the error catalogue sits in checking, so several layers reach sideways or upward for basic vocabulary.

I'm moving these abstractions to a base namespace: base/Progresso.h, base/InterfaceUsuario.h, base/ErroVLME.h and base/Erros.h for the catalogue. I could instead keep the shell headers and forward-declare or alias the types into another namespace. That would hide the problem rather than fix it, because the headers would still live in shell and lower layers would still include them. A clean move, with every user updated to base::, makes the layering visible in the includes. I'm not leaving compatibility aliases in shell, so any missed use fails to compile instead of quietly keeping the old dependency.

In this file the edit is mechanical. The includes switch to the base headers, and shell/Pastas.h stays because it is still included. Every shell:: qualifier on Progresso, InterfaceUsuario, ErroVLME, Icone and Botoes becomes base::. The message texts, the icon choices (Exclamacao on cancel and when the statement already exists, Informacao on success, Critico on an invalid format) and the Ok buttons stay exactly as they are. store::ErroDeclaracaoInexistente and store::TextoCancelado stay in store. Some reformatting follows only because "base::" is shorter than "shell::".

Other files have to change along with this one. store/CopiaExclusao has its own FechaProgresso and Avanco helpers, plus CopiaVLM and ExcluiVLM, all taking progress parameters, with CopiaVLM also taking a user-interface one. The import execution code has a Falha struct whose icon member defaults to Critico, and it calls the catalogue through checking::Catalogo, which becomes base::Catalogo. shell/FronteiraComando stays in shell, but ExecutaProtegido and TextoDoErro now name base::InterfaceUsuario and base::ErroVLME explicitly, since they are no longer in the shell namespace. The UI entry field code uses the catalogue and base::Icone in rejeita. The headers declaring these functions, including the one for this file, need the same signature change. The concrete shell implementations of Progresso and InterfaceUsuario, and the build files listing sources, probably need updating as well; I still have to check them.

One subtle point is exception matching. FronteiraComando catches base::ErroVLME, so there must be a single ErroVLME type. If a stray copy were left in shell, errors thrown here would fall through to the std::exception branch and show the internal-error text instead of the real message. The restore path also catches a store error and inspects its native code for 19 before rethrowing. That logic doesn't change, but it depends on the exception hierarchy staying intact after the move.

For tests, the existing backup and restore tests should compile against base:: fakes of Progresso and InterfaceUsuario and pass without changing any expectations. They should check the cancel path (the "Cancelado!" message with the Exclamacao icon), the success messages with Informacao, and the invalid-format message with Critico. It is also worth asserting that writing the backup over the program database, or onto a directory path, throws an error that ExecutaProtegido reports with its own message, which confirms the exception type is still recognised across layers.